Tamil output leaves a following stop undoubled after an adverbial or purposive -ஆக. It gives "இறுதியாக பேருந்து" where Tamil writes "இறுதியாகப் பேருந்து", and "காரணமாக தாமதமாக" where it writes "காரணமாகத் தாமதமாக". The doubling rule should cover these -ஆக forms so the sandhi reads as natural Tamil.

The renderer already doubles a following stop after a dative noun, and after an adverb, a case-marked word or a verb form, but only when the next word is a verb. So "Finally the bus came" and "because of the rain" come out without the doubled consonant. The documented meaning of Nid::CaseMarked covers only words that took a dative, accusative or benefactive ending. I plan to widen it to include a word that took adverbial ஆக, because nouns like நிமிடங்களாக should join that class. Pronoun forms can be recognised by their English word instead. I'm updating the comment on the constant so it stays true.

The danger is a noun that only happens to end in those letters. So the doubling should apply only to a real ending: an adverb row, a preposition such as காரணமாக, or a case-marked word. Participles used as adverbs (திறந்து) are adverb rows too, though they do not end in ஆக. I'm noting on RowTense::PastParticiple that such adverb rows use that tense too, since the predicate-state forms now join as திறந்திருக்கிறது. Tests should cover the opening adverb, காரணமாக before another word, and state sentences like வாயில் திறந்திருக்கிறது.